When a burst of thousands of changes is published at once, a realtime subscriber gets one frame per event. The writer falls behind, the queue passes its size cap, and healthy clients get disconnected as "too slow". Events that wait together for one subscriber should be able to leave in fewer frames, and a client that is only behind should keep its socket.

Today Hub::publish builds one frame with eventFrame and hands the same string to every subscriber through Connection::send. That string is fully serialized, so a connection that queues can only hold it as an opaque frame. It cannot join it with the events next to it. So the Hub should hand connections the event itself: a shared, immutable Event holding channel, name, data and a batchable flag. Connection gets a virtual sendEvent whose default builds the frame and calls send. Connections that do not queue keep their behaviour, and WsConnection can override it and put the event into its outgoing queue. Sharing one Event among subscribers keeps the cost of publish at about what the single frame cost before.

Batching changes what the client receives: data turns into an array. So it has to be opt-in per publish. I add `batchable` with a default of false, so every existing caller stays unchanged. Tests should pin down several things. Only runs of the same channel and event name get joined. Non-batchable events and other frames keep their place. A lone event keeps its original shape. Order is preserved, and a joined frame stays within its byte limit.